In the printed timesheet, the name column gets squeezed whenever one day's total is wide. Column widths are sized to fit the full day totals. But when even that is not enough, the totals are split over two lines anyway. So the names lose room to widths the day columns never use. The name column should only give up space the day columns really need. Long names then stay readable, especially on monthly sheets with many days.

Today personWidth is taken from rest minus columns times the larger of widestCell and widestDayTotal plus 4, clamped between 70 and 125, or 170 for monthly sheets. Only after that does the code set twoLines, when widestDayTotal + 4 is more than the resulting columnWidth. If the totals end up on two lines, the columns have already been widened for the one-line text. The names were cut down for nothing, and it can happen that this still fails to fit. The fix is to decide twoLines first, from the best the columns could get: (rest − narrowestPerson) / columns against widestDayTotal + 4. If the total doesn't fit even beside the narrowest names, I size the columns to the wider half of each total. I find the halves by splitting WorkCellText at the colon, with the colon kept on the minutes side, and measuring with cellMetrics.

I keep the clamp bounds as named values in a small helper, personFor, so the condition and the width use the same limits. I also need to check that the row drawing splits the text at the same point I measure it, or the measured halves won't match what is printed. An edge case: a total with no colon gives indexOf = -1. Then left(-1) returns the whole string and mid(-1) does too, so the measurement just falls back to the full width. A test should show that a month with wide day totals keeps a wider person column than before, and that two-line totals fit inside their columns.